The exercise generator takes the whole form's controls and the full services bundle, although it only needs the transmission controls, the text window, the progress bar, the clock and the event pump. It also hides the utility panel itself. It should depend only on what it uses, so that tests can build it from a few fakes instead of a whole form, and leave the panel to the window.

Today ExerciseGenerator holds a FormControls reference and a Services reference. That gives it every control on the form and every operating-system service, yet generating groups only touches a few of them. Its beginCommand also hides the utility panel before resetting the progress bar to 0 and aligning the text left. Because of these wide dependencies, a test has to assemble the entire form to check that groups are drawn from the chosen set, or that pending events run once before the first group and never again. The TransmissionDriver and KeyboardPractice classes are being narrowed the same way. For consistency, I pass TransmissionControls, TextWindow, Progress, Clock and EventPump separately rather than one smaller aggregate struct.

Hiding the panel belongs to the window, so beginCommand keeps only the progress reset and the alignment. I note on the four glLabel handlers that the window hides the panel before each of them. The window's handlers, and probably its construction of the generator, still need updating. Tests should pin down that the progress starts at 0, that the events are pumped exactly once per run, and that the clock-derived seed differs from group to group.